The drive simulator offers no way to see, from outside the process, which writes it actually carried out. That makes it hard to check a master against it, and the record is gone once the simulator is restarted. I want a command-line option that names a file. Each write the drive executes should go into that file as a timestamped line, appended across restarts, and the option should be covered by the usage text and the help text.

Right now ParseArgs knows --port, --id, --baud, --wire-timing and --state. Anything else goes to the bad-argument branch. That branch uses a takesValue check so the error can echo the option together with its value. The SimOptions struct is gaining a writeLog path, and the drive side takes care of opening the file and writing to it. All this front end has to do is fill in that field and describe it to the user. I'm adding it as one more value-taking option, in the same style as --state. The new name also has to go into the takesValue list, so that a bad or misplaced --write-log still gets its value echoed in the error. Without that, the error message would treat the option differently from the others.

The usage line is already long, so I'm putting the new option on a continuation line indented under the options, not stretching the first line. The help text should spell out the line format, "<steady-clock ns> <function> <address> <value>", because anyone reading the file needs it. An empty value would just mean no file. A test should check three things: --write-log FILE sets options->writeLog; --write-log given as the last argument with no value is rejected with the usage text; and --help lists the option with that format.